Reading a file item from a record is slow. Each read builds a pathlib.Path from the full path text, and parsing that text costs most of the read. File items in the same workspace all sit in one data directory, so the same directory text is parsed again for every item. These reads should be much cheaper, and they must return exactly the same Path they return today. Separately, `vorla show --json` needs its text output defined: valid UTF-8 is decoded as usual, and each byte that is not valid UTF-8 becomes the character with the same number.

Today `from_path` calls `pathlib.Path` on the decoded text of the whole path. The record code builds that path beforehand, when it copies the item under the workspace lock, with `utils::pathadd(man.getDatadir(), item.str)`. Every file item therefore pays for a full parse of the directory plus the name, even though the directory is identical every time and only the final component changes. The header will promise a Path equal to `from_path(datadir + "/" + name)`, so the record side only needs to keep the data directory and hand it to the converter together with the bare name.

Up to Python 3.11, pathlib stores a path in the slots `_drv`, `_root` and `_parts` plus the cached text `_str`, and builds derived paths by filling those slots directly. I can do the same. I parse the data directory once and keep its drive, root, parts list, text and concrete class. For each item I allocate an instance of that class with `tp_alloc`, set the four slots, use a copy of the parts list with the leaf appended, and set the text to the directory text, a "/", and the leaf. If the directory has a single part, it is only the root, its text already ends in the separator, and I leave the "/" out. Calling `parent / name` or `joinpath` would be simpler, but those go back through pathlib's parsing.

I don't want to trust private attributes blindly. So the first use runs a probe: it builds a Path this way from an awkward directory ("/a b/./c/") and a name, builds the same Path by parsing, and compares type, equality, str, parts, parent, name and hash. If anything differs or raises, the fast route is switched off for good. From Python 3.12 pathlib keeps paths lazy and parsing is cheap, so there I skip the probe and the fast route entirely. The state lives in a leaked static, because its Python objects must never be freed after the interpreter ends.

Several cases have to fall back to parsing. These include names that are empty, ".", "..", or that contain '/' or a NUL byte, and an empty data directory. The cache holds one directory and is rebuilt when `datadir` changes. If the parsed directory has no parts, a parts slot that is not a list, or a `None` root, I raise `value_error` inside the fast route. The caller clears the cache and parses that one call the slow way. A Python error instead disables the fast route permanently. Every fallback ends in `from_path(utils::pathadd(datadir, name))`, which is what the record code does today.

For `json_text`, I decode with "surrogateescape". If the largest character is below U+DC80, the text is returned as is. Otherwise I rewrite each character in U+DC80–U+DCFF to its value minus 0xDC00, which is the original byte in 0x80–0xFF, and rebuild the string as four-byte UCS. Strict UTF-8 decoding never yields lone surrogates, so every character in that range must have come from an escaped byte. Texts that contain characters above U+DCFF but no escapes take the loop needlessly, which is harmless.

Tests should check, for several directories, that `data_file_path` gives the same result as the parsed Path in equality, str, hash, parts, parent, name and class. The directories should include "/", a path with "." segments and a non-ASCII name. Names with "/", "..", or an empty name should also match `from_path`. Switching between two data directories must give correct paths each time. On 3.12 and later the results should still match. For `json_text`, invalid bytes such as 0xFF should come back as U+00FF, and valid multibyte UTF-8 should come back unchanged.